The disk-fault test fixture builds its scratch folder under the system temp directory from a fixed pattern of process id and test name, then deletes whatever is there first. That can collide with, or wipe, an unrelated existing directory. Each test should get a fresh, uniquely created folder instead.

Today, when there is no small filesystem, the fixture in DiskFaultTest composes a path from fs::temp_directory_path(), "kelvane-diskfault-", the pid and the current test's name. It calls fs::remove_all on that path and then fs::create_directories. The name is predictable, and remove_all runs blindly, so a stale or foreign directory with the same name gets deleted. Also, create_directories succeeds quietly if a directory already exists there, so nothing confirms the folder is new and owned by this run.

I'll use ::mkdtemp with a "kelvane-diskfault-XXXXXX" template. It creates a unique directory in one step and fails if it can't, so no remove_all is needed first. I wrap the call in ASSERT_NE(..., nullptr) so the test stops when creation fails. The template has to be a mutable std::string because mkdtemp rewrites the X's. The pid and test name drop out of the path, and that's fine because uniqueness comes from mkdtemp. ownFolder stays true, so the existing teardown probably still removes the folder. The smallFs branch is left as is.